The type that holds one menu item as the page described it is named as a "spec". The same name and the same `spec`/`specs` variable names run through the reader, the id collection, and the menu builder. The name should read as what the page asks the host to build, and it should read the same way everywhere. The behavior of menu creation and its checks must not change.

Today the struct `MenuItemSpec` carries the id, caption, separator flag, look flags with their "given" optionals, shortcut, image and nested `items`. It appears in the header's declarations of `ReadMenuItems` and `CollectCreatedIds`. It also appears in the reader's `ReadItem`, and in the builder's `ApplyLook`, `BuildItem`, `ReadRequest` and `CreateMenu`. I want it called `MenuItemOrder`, because it is an order from the page, read whole and checked before anything is built. Parameters and locals follow the new name: `spec` becomes `order` and `specs` becomes `orders`. The header comment on `CollectCreatedIds` should then speak of building `order`. A `using` alias for the old name would leave two names for one thing, so I am renaming it outright.

This is a pure rename. I must not touch field names, defaults such as `id = -1`, `IsSeparator`, `IsCreated`, or the failure messages ("Invalid class typecast", "Menu item id out of range"). Other users of the type, including tests or any update path that reads the `...Given` fields, still need a look and the same rename. A test should only confirm that the project builds and that menu creation, duplicate-id rejection and the tray/app click wiring behave exactly as before.